The tool-dialog test for Set Angle Step, Scale Level and Scale Points is long, hand-written code. It opens each dialog in its own lambda and checks each result with separate assertions. The script steps can only drive Angle Step and Scale Points with plain numbers. They cannot drive Scale Level, cannot type arbitrary or leading-space text, and cannot cope with a dialog that refuses the input and stays open. We want all three dialogs scriptable with any text, so these cases can live in a golden transcript that is easier to read and extend.

Today `Act` handles "angle" and "scale" by reading two whitespace-separated words from the stream. That loses leading spaces and anything after the second word, so inputs like "  -22.5 degrees" or 28 spaces followed by "7.25" cannot be expressed. It also always clicks OK and assumes the dialog closes. When the dialog rejects "abc" or "inf" with a message box and stays open, the `ActInDialog` callback would leave it hanging. There is also no step for Scale Level, and nothing records what the dialog showed when it opened, which the old test checked by hand.

I will take the rest of the step after the verb and one separating space verbatim, clamped with `std::min` so that "level" with nothing after it yields an empty string. For "scale" only, a later space splits X from Y. A non-empty Y clicks "Scale equally" and types into the Y edit, as before. I map the verb to the right dialog id and menu command. Before typing, I store `GetItemText(kToolNumberEdit)` in a new `shown_in_dialog` member. After OK, if `HasEnded()` is false, I click Cancel. That way refused input is reported through message boxes and the dialog is still closed cleanly. I avoid the stream-based reading because it normalises whitespace, and whitespace is exactly what is under test.

The header comment and the new member need updating. The EditingTest case moves to `ExpectScripts` with a golden "tool_dialogs.txt" file. That file should pin down the stored angle and level values, the shown text, point 3's x coordinate, and the text and type of each message box for refused entries. The Cancel and close-box cases stay explicit.